Windows that write a grid or report to a file have to ask for the file name through the shared save dialog, which tests can replace. Today only the Excel export can reach that dialog. Other code cannot use it, and so cannot be driven by tests. Code also has no shared way to read one column of a query's rows as a list of texts. Both should be available from the shared helpers header.

The save dialog call lives in an anonymous-namespace function, AskForFile. It returns the replaced chooser's answer when SetSaveFileChooser has set one, and otherwise QFileDialog::getSaveFileName. Only SaveGridToExcel calls it. Any other window that wants a file name would call QFileDialog directly and slip past the test hook. So I am taking the function out of the anonymous namespace and declaring it in the header as AskSaveFileName, next to SaveFileRequest and SetSaveFileChooser. The comment will say that an empty answer means the user cancelled. SaveGridToExcel switches to the new name and keeps trimming the result and treating empty as cancel.

Meanwhile SqlText is moving out of this header. It now comes from SqlValues.h, which the header includes so existing callers still compile. The sale bill code includes SqlValues.h directly, and its local StoredDate helper goes. Whether anything else still depends on StoredDate needs a look. SqlValueList still uses the escaping, so the include has to stay. I am also declaring ReadFieldList(query, sql, field), which returns the field's value over every row as text. It avoids hand-written Open/loop code in each window. A test should pin down three things: a replaced chooser's answer reaches the caller, an empty answer reads as a cancel, and ReadFieldList gives one text per row, in row order, and an empty list when there are no rows.